When one combination's branch-and-bound search is split into slices on different threads or MPI ranks, each slice prunes only with the orderings it has found itself. A better ordering found by one slice should prune the others' subtrees too. The merged decision must stay exactly the same.

Right now best_order_slice resolves the engine and builds the BestOrderProblem. It may settle the matrix without a search, and otherwise it calls bnb_search_slice with the slice, the slice count and the LiteralBest. Each slice's bound comes only from its own finds. So ranks sharing a combination repeat pruning work that another rank's good ordering would have cut. The search layer will take an optional ScreenBest pointer that other slices raise, and this function only has to pass it through. A nullable pointer defaulting to nullptr keeps every existing caller unchanged. I'm not adding a separate parallel entry point. Threads and out-of-process exchange (an MPI allreduce raising the value) both fit one shared object.

The contract needs spelling out. The value starts at -infinity, and any value it holds must be the screen score of a real ordering of DATA. Then the decision does not depend on timing. The early-return paths that settle the matrix ignore the screen, which is fine. A test should compare slices run in sequence with one shared screen against the whole search, bit for bit, across the engines and slice counts.